Handling large machine programs in the file layer is slow. A file whose line ends are already CR LF is still rewritten in full through the Temp folder. Copies into the Temp and Send working folders wait for the disk as if they held the operator's data, although those files are made again when lost. There is also no cheap way to put a finished file in place over another. I want these paths faster while keeping the same safety against half-written destinations.

Today CopyFile is a checked copy that replaces the destination whole, so a failed copy leaves the old file. It also waits for the disk to hold the result, probably through a save-file commit. That wait is right for real data but wasted on working files. I will add a sibling for those that follows the same replace-whole rules without the wait. The test should then run every CopyFile case through both functions: same result, the destination untouched on failure, and nothing half-written left beside it. Where a file is already complete on the same volume, a rename beats any copy. So I also want a rename that replaces the destination in one step and keeps its permissions, as a copy onto it would. When the destination is a link, its target should be replaced and the link kept. On a cross-file-system move, or a Windows refusal for a file in use, it returns false with both files as they were, and the caller copies instead. Tests should cover replacing, creating, the link case, a folder destination refused, and the permissions kept.

NormaliseLineEnds currently always streams the whole file through "TT_FiltreCRLF.txt" in the server's Temp folder and then replaces the original. I will have it only read a file whose line ends are already right, and write once otherwise. The header comment has to say this. The scanning also moves to word-at-a-time search with bigger chunks. That makes chunk boundaries the risky edge, so the test needs right lines followed by a lone CR that lands exactly where a chunk ends.